The same loop that turns a set of grid rows into their row ids is copied into several places: the taken-rows checks, unmarking selected rows, and building print batches. Dataset should offer that mapping once, so the call sites stay short and cannot drift apart.

In leaveOutTakenRows I build a QVector<qint64> by walking asked.rows and calling att->rowId on each, then hand it to RowClaims::takenElsewhere. askAboutTakenRows, RecipientPage::unmarkSelectedRows and the Batches constructor repeat the same loop. I am giving Dataset a public rowIds(rows) that returns the ids in the same order as the rows, with the vector reserved up front, and passing its result straight into the takenElsewhere call inside the guarded lambda. I keep the ids inline rather than in a named local because nothing else in this function uses them.

The behaviour should stay identical: same order, same ids, and every row still goes through rowId. That means an out-of-range row behaves exactly as it did before. A test should pin down that rowIds keeps the input order and duplicates, and returns an empty vector for no rows. The taken-elsewhere path should still report ExitCode::Failed when the guarded call throws.